The new `kovacli user import` command has to save generated passwords before it creates each user, and it should do this exactly as `user create-batch` does. Both commands should write the same JSON list of usernames and passwords. The file should be named after the local date and time, readable by the owner only, and never replace an existing file. Today all of that logic is private to create-batch, so import would end up with a second copy that could slowly drift. The goal is a single behaviour for both commands, so users get the same file format and permissions wherever credentials are saved.

The create-batch command handles saved credentials by itself. `encodeBatchUsers` builds a JSON array and writes one object per user. Each object holds only the non-empty fields among username and password, and an object with neither becomes `{}`. `batchStamp` formats local time with `%Y-%m-%d_%H-%M-%S`. `createBatchFile` opens `user_batch_<stamp>.txt` with `O_EXCL` and mode 0600, and on `EEXIST` it tries "_2", "_3" and so on. `writeAndClose` first calls `fchmod(fd, 0600)` so the umask cannot loosen the mode, then writes. `tokenStoreDirectory` returns the token store's directory and creates it first, which gives `saveBatchFile` somewhere to fall back to when the working directory fails.

The import command needs the same things for its generated passwords. Everything above is in an anonymous namespace, so import can't reach it. Copying the code would give two JSON encoders, two stamp formats and two collision loops. I'll move these pieces into `cmd/user/shared/password_file.h` and have create-batch call them. That header is where import will look too. Three pieces come out of it: `appendUserEntry`, which appends one object and is told whether it is the first; `fileStamp`; and `createNewFile`, which takes a directory, a prefix such as "user_batch_" and a stamp, and returns an open fd together with its path. The prefix is a parameter so import can name its own files while sharing the same collision rule. I'm splitting creation from writing on purpose. Import saves each password before its user exists, so it probably appends to one open file over time rather than writing a finished blob the way create-batch does.

That split has a cost. `writeAndClose` now only writes. The owner-only permission has to be set once a file is created, so `createNewFile` must keep both the 0600 open mode and the `fchmod` that works around the umask. Otherwise create-batch files could quietly become readable by others. I'll check this in the shared code and not assume it. In create-batch, `createBatchFile` shrinks to three steps: create, write, and `unlink` on failure, because a half-written file helps nobody. `saveBatchFile` takes its stamp from `fileStamp`. `tokenStoreDirectory` leaves this file as well, and its fallback use in `saveBatchFile` probably now resolves to the shared version. I still need to look at the rest of `saveBatchFile` to make sure nothing here refers to the old local one.

The includes follow the code. `fcntl.h`, `sys/stat.h`, `<ctime>`, `<vector>`, `<utility>` and the JSON string helper are only used by the code that moves. `unistd.h` remains because `write`, `unlink` and the working-directory lookup stay in this file. The new header gets included here and in the import command. The command declaration and its registration after update belong to the import work itself.

Some edge cases need to come through unchanged. A user with neither field must still encode as `{}`. The first entry starts with a newline and no comma, and the array ends with "\n]". Two runs in the same second must still get "_2" and not overwrite each other. An open failure other than `EEXIST` must still come back as an `open` error on the cleaned path, so the fallback to the token store directory and, after that, to standard output still runs.

Tests should check that create-batch output is byte-for-byte the same as before for mixed, empty and escaped values. They should check the file name pattern and the "_2" suffix when a file with the same stamp already exists, and that the mode is 0600 even under a permissive umask. They should also check that a failed write leaves no file behind.